If the main window is closed while a tempo value is still being typed into the BPM field, the typed tempo should end up in the song rather than being dropped. Closing the window mid-edit should also not crash while the window's widgets are being torn down.

Clicking the BPM window opens an inline editor, and a focused child of the tempo widget takes the typed digits. Today the edit is probably committed only on Enter or focus loss. When the frame is destroyed, the editor either goes away without committing, or it commits late, during teardown. In that case the command-state update it triggers reaches toolbar buttons that have already been deleted. So the fix has to commit the pending edit as the window's parts are destroyed, and keep the command-state refresh it announces from touching widgets that are gone. That could mean guarding the buttons with QPointer, or disconnecting them before the children are destroyed. I still need to check which the shell's update path supports.

The test should show the frame, click into the tempo widget, and confirm the focus widget sits inside it. It then types "99", resets the frame, and checks through ReadSong that song.bpm is 99. That covers both the kept value and, by not crashing, the teardown order.